Converting a database whose records are larger than 8 MiB falls back from writing straight out of a mapping of the input to reading the records into a buffer block by block. Mapping the whole record area at any size would hold too much memory, yet the mapped path is the faster one at every size. I want large inputs to be written from mapped memory too, a bounded window at a time, so that only one window is held at once. The output must stay byte-for-byte identical, and the records must still never be read here, only handed to the sink.

Today `write_converted_database` takes the records as a single `ByteSpan` that must be exactly `layout.records_size` long. It reads record 0's document header fields from `in` and converts them. Then it lays out records in fixed groups of `(max_spans_per_call - 2) / 2`, each record as its length prefix plus its bytes, and sends each group in one gathered write. It walks a single pointer through the span. That only works when every record byte is in memory at once, which is why the caller maps the records only up to `max_mapped_records` and otherwise copies through a buffer.

I want a small abstraction, `WindowedBytes`. It exposes a nonzero `window_size()` and hands back window k, covering bytes from k times the window size up to the lesser of the next multiple and the total size. Each window is valid only until the next one is requested. The caller can then implement it over a file mapped window by window. The existing span overload stays, wrapped in a trivial one-window adaptor, so its callers and its size check keep working. For an empty span the adaptor reports a window size of 1, because zero is not allowed.

The main consequence of "valid until the next window" is that any piece pointing into a window has to be written before I ask for another window. I can't copy the bytes aside, because the whole point is that they're only handed to the sink and never touched here, since another program could cut the file short under the mapping. So a change of window has to end the current gathered write. That rules out keeping the fixed records-per-write grouping. A record can straddle any number of windows, and writes now end at window edges as well as when the span budget runs out. Instead I build pieces record by record. Before starting a record I flush if three more pieces (prefix, record 0's fields, first run of bytes) would exceed `max_spans_per_call`. Inside a record, I flush whenever the position runs past the current window, then fetch the aligned window holding it.

The length prefixes live in a vector sized to at most `max_spans_per_call`, reused from the start after each flush. Each prefix is one piece, so the count of live prefixes can't exceed the piece count, and none moves before it is written.

Several edge cases need care. Record 0's fields come from the source, so the read position jumps past them without fetching a window. Windows smaller than those fields must still start at the right aligned offset. A zero-length record adds only its prefix. If the position reaches `records_size` while a record still wants bytes, that is a short read. A null window means the memory couldn't be had, which I'll report as `no_memory`. A window of the wrong size is a short read. The final flush reports `write_failed` if it fails. The caller replaces its size threshold with a mapped-window type and falls back to buffered reading only where the system maps no input.

The test should implement windows over memory that are spoiled as soon as the next window is requested, so any piece written late shows up as wrong bytes. It should check output equality against the plain conversion for window sizes below, at and around the header-field size, odd edges, many records per window, and one window for everything. It should include an input with more records than one gathered write takes, and a bound on spans per write. Each window should be requested exactly once, in order, and only where record bytes come from it. A refused window should yield `no_memory`.